The automatic-ratio setting reads differently depending on where it comes from. When the server pushes "auto_ratio" as the text "false" or "0", the trader record ends up with automatic ratio on, and a manual ratio pushed with it is not copied to the phase pairs. A stored flag, by contrast, reads the text "false" as off. Pushes and stored values should follow one rule. The heartbeat, the card and the configuration panel's switch should also give the same answer for whatever a hand edit left in the file.

Right now the server side has two private readers for truth values. `record_truth` reads a stored field. A missing key or null gives the fallback, booleans are taken as they are, and numbers count as on when they are non-zero. A string is on unless it is empty, "false", "False" or "0". `to_truth` reads a pushed value, and its string rule is looser: any non-empty string is true. `apply_param_push` uses `to_truth` for the incoming "auto_ratio`, so the text "false" or "0" turns automatic ratio on. It then re-reads the field with `record_truth` to decide whether a manual `ratio_prop` is mirrored into `ratio_prop_f1`/`_f2` and the hedge pairs. `trader_snapshot` uses `record_truth` for the heartbeat's "auto_ratio".

The cause is plain duplication. The server has its own copy of a rule that belongs to the record. The card and the panel each read the same stored key through their own code (`card::rec_bool`, `PanelModel`). Nothing ties those readers together, so a hand-edited value like "False" or "boh" could be shown one way and acted on another.

I want a single store-level reader that takes the key's fallback from the schema. The push should use the value form of that reader, and the record checks should use the record form. `store::stored_flag(value, bool_fallback(K::auto_ratio))` covers the push, and `store::record_flag(fields, K::auto_ratio)` covers both the mirroring check in `apply_param_push` and `trader_snapshot`. I could tighten `to_truth` in place, but that still leaves the server holding a private copy that can drift again. Both `record_truth` and `to_truth` go away. The `Conversions` test cases for `to_truth` go with them, since the rule now belongs to the store and is tested through its users. Whether `card::rec_bool` and the panel already go through the same store helper still needs a look. The new test will make any disagreement visible.

On edge cases, a missing key and null must give the fallback, which is on for auto_ratio. Booleans and 0/1 read the obvious way. The texts "false", "False", "0" and "" are off, "true" and "1" are on, and an arbitrary string like "boh" is on. An array such as `[]` is on. For a push, the record must receive the boolean the card will act on, not the raw pushed value. `out.auto_ratio` must match it. Because the mirror check reads the freshly written field, a manual ratio lands on the phase pairs exactly when the flag reads off.

No other heartbeat fields change. The snapshot still sends the same members in the same order. Only the value of "auto_ratio" now comes from the shared reader, so the fallback-snapshot test should keep passing unchanged. The remote source needs the record-flag header included.

The tests should pin two things. First, a table of pushed values, each sent alongside `"ratio_prop": "1:3"`, checks three things: no error, the stored boolean and `out.auto_ratio` agreeing with the expected state, and `ratio_prop_f2` becoming "1:3" exactly when the flag is off. Second, a table of stored forms, including a missing key, null, mixed-case "False", quoted digits and an array, on top of `store::make_default_trader()`. For each one, the snapshot's "auto_ratio", `card::rec_bool` and `PanelModel::values().auto_ratio` must all equal the expected answer. That holds the heartbeat, the card and the panel to one rule.